Before the first calculation, the money result fields in the main window (loan, payment, down payment) should show the values they were designed with, such as "$1.00". At startup they probably show something else instead. The window should open looking as designed, and the tests should lock that in.

The MoneyEdit helper builds each money field by setting digits, rounding and validation, then calls SetMin(min), and only after that SetValue(value). Setting the minimum first probably makes SetValue clamp or reformat the designed value, so the field opens with text other than the designed value. The comment I am adding records the behaviour I rely on: if the value goes in first, raising the minimum afterwards leaves the shown text as it is. So the simplest fix is to swap the two calls and call SetValue before SetMin. The other route is to lower or drop the minimum for these fields, but that would weaken the range limit once the user starts typing. Only the order at construction is the problem.

In the startup test, StartsWithDefaultsPlaceholdersAndCommandsDisabled, I check the results before any calculation. I expect edtLoan, edtPayment and edtDownPayment to read "$1.00", edtFixedFees to read "$0.00", and edtAPR to read "0.000". That confirms the designed values survive construction. It also catches fields whose value already sat at or above the minimum, which should not change.